Computing receipts is done one line at a time on one core, so large inputs take much longer than the machine needs. I want the lines to be computed on several threads when the output allows it, with exactly the same result as today. Receipts must come out in input order, with the same blank-line separation in text and none in JSON. Errors must keep their line numbers, including the one for lines too long to read. The exit status must stay the same. An interactive user must still see each receipt as soon as its line is typed.

Today `main` builds one `procesadorlineas` and runs a single loop over `lector`. For each line it strips the byte order mark on line 1 and handles lines that are too long. Before waiting for more input it empties `salida`, so interactive use stays prompt. Every line goes through one thread. The shared `relojrecibos` caches the date text for the current second. Nothing guards that cache because only one caller ever touches it.

Not every output can be split across threads. Pages are drawn in input order as each line is computed. The CSV table, the workbook and the summary take lines one by one, and so do CSV rows written straight out. For those I keep the existing loop and force the count to 1 through an `enorden` flag. Otherwise I ask `liquidar::hilosparacalcular(op.hilos)` how many threads to use. The old loop becomes `while (hilos == 1)`, so with one thread the behaviour is exactly what it is now. I prefer this to adapting pages or the summary to out-of-order results: that would mean reordering or buffering inside each of them, and their output is sequential anyway.

For more than one thread I write a separate `calcularenhilos` on top of `liquidar::calculoenhilos`. That class takes a factory giving each worker its own processor, a factory for destinations, the separator and the final `salida`. My guess is that it collects each line's output and writes it back in input order. I should check that it really does. The separator is "\n" for text and empty for JSON, so the blank line between receipts stays as it is. Each worker gets its own `procesadorlineas` behind a `shared_ptr`, so no processor state is shared.

The clock is the one shared thing. I put a `std::mutex` in `relojrecibos` and lock it around the cache update, so any thread may ask it the time. To keep threads from meeting on that lock, each worker's `calculo::reloj` keeps its own second and text and calls the shared clock only when `std::time` moves on. When a fixed time is given, the shared clock still returns the fixed text, so the per-thread cache is only a rate limit. The reading of lines stays on the main thread. A line too long to read cannot carry its text into the pool, so I hand it over as an empty view with its number negated. The worker then reports `mensajelarga` under the positive number and returns an error. That means moving `mensajelarga` above the new function.

Keeping interactive use prompt needs the same care as before. When `lector.lineadisponible()` is false, I empty the pool with `enhilos.vaciar()` before blocking on input, and stop if that fails. I also stop if `agregar` refuses a line. After the loop I empty it once more and return `conerrores()`, which sets `salidaconerrores`. Line 1 still has its byte order mark stripped before it is handed over.

Tests should pin down several things. Text and JSON output with several threads must match the single-thread output byte for byte, order included, on inputs mixing good lines, bad lines and a too-long line. The error for the too-long line must carry its real line number. The exit status must be 1 whenever any line fails. Asking for threads together with pages, a table, a workbook, the summary or CSV must still give the ordered single-thread result. With a fixed date, every receipt must carry the same text whatever thread computed it.